When an XML document is written to disk (result documents, layout reports, generated stylesheets), a failed write can go unnoticed. The serializer's file target drops errors from its last write and from the close, so a full disk or failing share can leave a truncated file that looks valid. Text writes fail only with a generic exception and may leave a partial file behind. Every XML write should report a failure with the system's reason and the path, and leave no partial file behind.

Today the class declares a static WriteXmlDocument that serializes straight into a xercesc LocalFileFormatTarget. There is a near copy, WriteDocument, in the template-transform code. Neither checks the return of serializer->write. The file target also swallows errors from its final flush and from the close, so a short write passes silently. QK_TFile::WriteAll, which WriteXMLText and the reports probably rely on, uses an ofstream and throws a plain QK_EException. It also leaves whatever it managed to write on disk.

I will make one free WriteXmlDocument next to the other XML helpers and drop both copies, so there is a single path. It will serialize into a MemBufFormatTarget, throw QK_EException if the serializer reports it did not complete, and hand the bytes to QK_TFile::WriteAll. I prefer that to patching the file target because the target's close errors are simply out of reach. WriteAll moves to open/write/close with a loop that retries on EINTR and treats a zero-byte write as EIO, so it cannot spin for ever. A close error counts as a failure. On any failure it throws QK_ECouldNotWriteFile with the strerror text and the path, and unlinks the file, but only if fstat says it is a regular file, so a device or pipe named by the path is never removed. The parameter becomes a const document. The header comments for WriteXMLText, WriteLayoutReport and CreateFolderTree need to say what they now throw. Callers of the old static member should be checked.

A test should write to a path that cannot be written, and ideally one that fails midway, such as a full filesystem. It should check that QK_ECouldNotWriteFile carries the reason and the path and that no file remains. A writable /dev/null-like target should stay in place after a failure, and a normal document should come out byte-identical to the serializer's output.